When a disc image file ends partway through a sector, loading it and sending it over the serial link can give different bytes for that sector, because each path reads sectors its own way. Both should yield the same block: every byte the file holds, with zeros after. Separately, exporting a file to the host deletes the old one before writing the new, so a failed write loses both. Saving should replace the whole file or leave it untouched, keep its permissions, and let the caller decide what happens when a symbolic link sits at the name.

Today three readers each decide what a short file means. The comment on deinterleave says it takes only the whole sectors of an interleaved file. readHostFile reads min(length, blockBytes) in one go and zero-fills the rest. TransferFile::readBlock seeks to ImageFile::fileOffset for each sector and reads kSector bytes, relying on a zeroed buffer and checking only bad() after the read. For an interleaved file cut inside a sector, the loader and the transfer can therefore disagree. I want one rule in this header, a readSectors taking an interleaved flag, a first sector, a count, a reader callback and an output buffer. Each sector is read as far as the file goes and the rest zeroed. It fails when the file cannot be read or the layout has no place for the sector. The reader is a small ReadAt function (offset, buffer, bytes, returning bytes read or -1) with a streamReader adapter. That keeps the rule separate from std::istream, and the same rule can sit under deinterleave. readBlock then clamps the count to the sectors inside the disc and clears the stream afterwards.

The export writer makes the file with "wbx", removes any older file and creates again. If the write then fails the old content is already gone, nothing reaches the disc before returning, and the file mode is not carried over. I would rather strengthen writeFileAtomically than keep two writers. It should create the temporary file exclusively, flush it, copy the old mode (and the owner where allowed), rename, then flush the folder, removing the temporary file on any failure. An AtLink argument lets saves follow a link and keep it, while export refuses with "a symbolic link is in the way". Following links needs a bounded walk, and I'll cap the hops at 40. Both functions become [[nodiscard]].

A test should write a disc in both layouts, cut it 100 bytes into the sector at file offset 1,000 × 256, and check that loading and transferring give identical bytes.